On the practice page, a long multiple-choice option is squeezed onto one line and cut off with an ellipsis, even when there is plenty of empty space below the options. Readers must hover to see the full answer, which makes choosing awkward. The detail panel on the right is also cramped: captions, values and the four checkbox labels get clipped. I want a long option to continue on a second line when there is room, while the solution and judgement stay visible above the buttons. I also want the detail panel wide enough that its captions and tick labels read in full.

Today `OptionLabel::paintEvent` draws the label text as one elided line inside a rect padded by 8 on each side. The options probably sit at a fixed `OptionStep` of 24, each `OptionHeight` 22 tall. `showOptions` counts the visible options and places the answer area from that count, with at least one row. Nothing looks at how long the texts are, so any text wider than the column is cut. On the right, the detail panel is 196 wide. Its captions are 92 wide and the values start at 94. The checkboxes sit in two 98-wide columns, and "Forzar respuesta"-style labels get clipped there.

I'll give each option label a two-line mode. In that mode the painter breaks the text with a `QTextLayout` at the first line's natural break and draws the rest as a second line, elided if it still overflows. The tooltip keeps the whole text, as now. The page then decides the heights. An option goes to two lines (38 tall) only if its labelled text is wider than the padded column width. I only accept that arrangement if the stack of visible options, with a 2-pixel gap, still ends by a fixed bottom of 332. That bottom leaves room for the solution and judgement above the buttons at 458. If it doesn't fit, every option falls back to one line. An all-or-nothing fallback is simpler and more predictable than choosing which options deserve the second line. Shrinking the font would make the options inconsistent with the rest of the page. Letting `QLabel` word-wrap would fight the custom painting.

The layout has to run whenever the label text changes, not just when options are shown. `relabelOptions` prefixes the caption according to the format, and that prefix changes the measured width. So I call the layout from there, and `showOptions` no longer places the answer area itself. Hidden options still get a geometry but don't advance the running top. With no visible options, the answer area stays at least one row below `AnswerTop`, as the old `std::max(shown, 1)` did. The width test must use the same value the painter uses, `ColumnWidth` minus twice the padding. Otherwise a label could be given two lines and then draw only one, or the reverse.

For room, I narrow the question column from 440 to 420 and move the side column to 448, widening it to 230. The four buttons shrink to 100 each and shift so they still fit inside the narrower column. The detail font scales slightly smaller, and the caption width becomes 96. The checkbox placement is duplicated in `showDetails` and `clearDetails`, so I pull it into one helper. It puts the left-hand boxes in the caption-width column and the right-hand ones (the longer captions, at odd indices) in the wider value column. The only difference between the two callers is visibility: hidden in basic mode, always shown when cleared.

Edge cases I'm watching: text with no break point, where the first layout line is the whole text or a hard cut. Leading spaces on the second line, which the trimming handles. An empty text, which stays one line and is hidden anyway. Changing the format between presentations re-runs the layout, so heights follow the new captions.

A test should pin several things. A single long option becomes 38 tall and the ones after it shift down. Enough long options to overflow 332 return all options to 22. A short set keeps single lines with 2-pixel gaps. The answer area starts right after the last visible option. The tick boxes land at x 0 and 98 with the widths given.